The fuse-map accessor code and the device algorithms around it mix two pointer and reference spellings. Some places attach the asterisk or ampersand to the name ("unsigned char *map"), and the project's preferred style attaches it to the type ("unsigned char* map"). Comment alignment and closing-namespace comments also drift from that style. This makes diffs noisy and style checks fail. The wanted result is a consistent layout in the touched sources, with the preferred style throughout. Behaviour, signatures and the public interface must stay exactly as they are, so nothing that calls these functions has to change.

The accessor source binds a caller's fuse map in a file-local Accessor, gIo, allocates a scratch line through Allocate, which uses gAlloc or falls back to malloc, and serves JD_GetFuse and JD_SetFuse against that map. The logic is fine as it is. What stands out is spelling: declarations such as "unsigned char *map", "void *Allocate", the static_casts to "unsigned char *", and the JD_GetFuse and JD_SetFuse signatures all put the star next to the name. The header uses the same form for FuseMapAllocFn and FuseMapFree, and the device files do it for Hdw, TAG_DEVICE_PARA and reference parameters such as "short &first".

I want this to be a formatting pass only, done the way our formatter would do it, so the result stays stable under later reformatting. That means pointer and reference alignment to the left, a single space before trailing comments, "} // namespace", and the nested conditional in BuildColumns broken across lines the way the formatter aligns it. I considered hand-fixing only the accessor file. Its prototypes mirror the header, though, and the algorithm classes call into it, so touching only one file would leave the mismatch in place. I'll go through the header and the algorithm sources in the same pass.

The part to be careful with is not changing meaning. Moving the asterisk within a declaration doesn't change its type, and "void* (*)(std::size_t)" is still the same function-pointer type. The reflowed ternary in BuildColumns must keep its associativity: the first test is row < Geo.Inputs, then row == Geo.Inputs picks UesFuse, and otherwise PtdFuse. Realigned constants keep their values and comments. No identifiers, bounds or return codes change.

There is nothing new to test. The existing accessor and device tests should pass unchanged, and the build should produce the same behaviour. It's worth checking that running the formatter over the touched files is now a no-op, and that header and source prototypes still match exactly, so linking is unaffected.